With hidden symbol visibility as the project-wide default, the test programs lose their sanitizer defaults: the runtimes can no longer find the option and suppression hooks by name. The tests rely on allocation failures reaching the code as null or std::bad_alloc, and on the Fontconfig and Qt suppressions. These defaults need to keep taking effect.

This file defines the extern "C" hooks __asan_default_options, __tsan_default_options and __tsan_default_suppressions. They set allocator_may_return_null=1, enable leak detection, and suppress reports coming from libQt6Core and libQt6Gui. The sanitizer runtimes look these hooks up by name. Once the build compiles everything with hidden visibility by default, the definitions probably drop out of the dynamic symbol table. The runtime would then fall back to its own defaults without any error, and the tests that exercise allocation failure would abort or report leaks instead.

I could mark each function with a visibility attribute, but a push(default)/pop pragma around the extern "C" block covers every hook, including any added later. It also matches how I handle the interposed open/openat and the serial-port shim calls, which need the same treatment. A test should confirm that an allocation failure still shows up as null or std::bad_alloc under the sanitizers, and that the Qt suppressions still apply.